The test tree in this suite builds its own config directory and profile file. Its Run only sets XDG_CONFIG_HOME, so most tests run with whatever display and Wine prefix the developer's shell has. Only two batch tests blank the display variables, and they do it by hand. Other suites already set up a headless environment with a private Wine prefix, each with its own copy. I want every run in this suite to have no display and to reach no real HARUCOM data, with the profile and environment set up the same way in every suite.

Today the Tree constructor makes logs, config and config/KORU with mkdir. Profile writes the tidewell.conf body itself. Run takes an optional env map, adds XDG_CONFIG_HOME and passes it to test::RunTidewell. So a plain t.Run() inherits DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and any WINEPREFIX from the caller. That means a run could open a window or read a real Wine prefix. The two Batch tests that care blank the display variables inline. Two other suites each carry their own copy of the profile-writing code and a headless Env map that also points WINEPREFIX at dir/wine.

I'll move both pieces into the shared test helpers. WriteProfile creates config/KORU with create_directories and writes the same TidewellSetup body. HeadlessEnv returns XDG_CONFIG_HOME, a private WINEPREFIX, and empty display variables. Tree keeps only the logs mkdir, and Profile forwards to WriteProfile. Run drops its env parameter and always uses HeadlessEnv, because no test here should ever see a display.

This could have been a default env that callers override. But the only current callers pass exactly the display blanking, so an override path would just invite drift. A suite that needs more can copy the map and add keys, as the BatchTree one does with COLUMNS. The two batch tests shrink to t.Run({"/batch"}) with a comment that every run is headless.

The risk is that some test in this file silently relied on a real display or inherited prefix; those probably need a look, since they would now fail or behave differently. The existing assertions remain the pin. RunsWithoutAnyDisplay expects status 0 and the cut log. UnreadableListWithoutDisplayEndsWithStatusTwo expects status 2, the list path in stderr and empty stdout.